Two number-formatting outputs differ from the Delphi-style text we need to match. FloatToStr writes large values with a plus in the exponent, such as "1,5E+20", and the wanted form has no plus: "1,5E20". Exponents with a minus should stay as they are. In pattern-based formatting of negative values, the minus sign appears at the first digit placeholder even when that placeholder prints nothing, so it can land before literal text instead of touching the number. The minus should come directly before the first digit actually printed, or before the decimal separator if no integer digit is printed.

FloatToStr already uppercases the 'e' in exponent output and swaps in DecimalSeparator, but it leaves the sign exactly as Qt writes it, so a positive exponent comes out as "E+20". Removing "E+" in favour of "E" after the uppercase step is the smallest fix. It leaves "E-" alone, because only the literal "E+" sequence is replaced. The comment above that code still gives "1,5E+20" as its example, so it needs a look so that it describes the new output.

In formatSection, the sign is written inside writeDigit before anything else, on the first call. writeDigit runs for every placeholder, including a leading '#' whose place is above digitCount and which therefore prints nothing. The minus is then emitted at the position of that empty placeholder, so any literal characters that sit between it and the first real digit end up between the sign and the number. The real condition is "before the first character of the number," not "at the first placeholder." The cleanest way to express that is a small writeSign helper that a single putDigit calls before appending each digit. That means the zero-padding branch has to go through putDigit as well. It already repeats the grouping-separator logic inline, so folding it in removes that duplication too. The '.' branch keeps its own call, so a value like -0,5 formatted with "#.00" still gets its minus right before the separator. putDigit now takes the digit character, so the caller indexes integer[digitCount - p] itself.

The parameter is currently named writeSign, which would clash with the new helper. I'll rename it to negative, which says what it means. The initial signWritten logic stays the same: no minus when the integer part is empty and the fraction is all zeros, so a negative value that rounds to zero still prints unsigned.

Tests should cover several cases. FloatToStr of 1.5e20 should give "1,5E20" when the separator is a comma, and a small value with a negative exponent should still carry "E-". A negative value formatted with a pattern that has literal text between a leading optional '#' and the first printed digit should place the minus right before the digit. A negative value under a pattern with zero placeholders wider than the number should put the minus before the padded zeros. A negative value with thousands grouping should not have a separator before the minus. A negative pure fraction should have its minus right before the decimal separator. A negative value rounding to zero should print no minus.